When a sandboxed command is killed or times out, the child object reports termination as confirmed as soon as the Bubblewrap process itself has been reaped. The processes inside the sandbox can still be running at that point, because Bubblewrap's death only reaches them afterwards. Callers are told the boundary is gone while sandboxed code may still be executing. The report should mean that every process of the sandbox has ended. If that cannot be confirmed within the termination deadline, it should be reported as unconfirmed, not as success. This matters on both the explicit-terminate path and the normal finish path.

Today `terminate_child_and_confirm` loops on `calls_->wait(pid, false)` for the Bubblewrap pid. As soon as the wait reports a status, it returns success. If the deadline passes first, it returns `BoundaryTerminationUnconfirmed`. `finish_status` does nothing about the sandbox at all. Reaping Bubblewrap says nothing about its descendants, though. A killed Bubblewrap does not wait for the sandbox. Its first process, the PID-namespace init, dies of the death signal Bubblewrap set for it, and the kernel then tears down the rest of the namespace. So "confirmed" can be returned while sandboxed processes still run. The same applies when the watchdog's kill ends Bubblewrap and we reach `finish_status`.

The useful property is that the namespace init is only reported as ended once the kernel has removed every other process in its namespace. If I hold a pidfd for that process, polling it for `POLLIN` confirms the whole sandbox is gone. I cannot `waitpid` it, because it is Bubblewrap's child, not ours. Scanning `/proc` or signalling by raw pid would be open to pid reuse, and a pidfd avoids that. The launch side is going to open the descriptor right after spawn and pass it in `LinuxChildParts::sandbox_init`. It reads Bubblewrap's children list, opens a pidfd, and re-checks that the pid is still Bubblewrap's only child. So here I take it into a new `sandbox_init_` member. I also have to carry it through the move constructor, and check whether any move assignment or `owns_anything` should account for it too.

I'll add `confirm_sandbox_ended(deadline)`. It sends SIGKILL through `pidfd_send_signal` and ignores the result, since an init that is already dead is fine. It then polls the descriptor until it is readable. The timeout is the remaining time to the deadline, rounded up to milliseconds and clamped at zero, so a deadline that has already passed still gets one non-blocking check. EINTR retries. Any other poll error becomes `process_wait_failed`. Running out of time becomes `BoundaryTerminationUnconfirmed`, the same kind the Bubblewrap wait already uses. On success I reset the descriptor, so a second call is a no-op. `terminate_child_and_confirm` calls it with its own deadline once Bubblewrap is reaped. `finish_status` calls it up front with `now + termination_deadline_` and propagates any error. When the command ended by itself, the init is already gone and poll returns at once. When the watchdog killed Bubblewrap, this is where the rest of the sandbox is awaited.

There is one edge case. When no descriptor could be opened, for example because the kernel does not list children or Bubblewrap has none or several, the function returns success. That is the same confirmation we give today, no weaker. This file needs `<algorithm>` for `std::max` and `<cstdint>` for the `int64_t` clamp.

Tests should pin down several cases. A sandboxed command that leaves long-running background descendants, once terminated, must report success only after none of them remain. A timed-out command through `finish_status` must likewise leave nothing behind. A normal exit must not be delayed. A sandbox whose init does not end before the deadline must yield `BoundaryTerminationUnconfirmed`. With no descriptor available, behaviour must be unchanged.